In mode 0 (IFLEX 0), the pile section's p-y multipliers after the spacings are still expected one value per line: the X rows, then the Y rows. The writer ends the section differently, with one line of X multipliers and one line of Y multipliers. Input files laid out that way must be read correctly, and the analysis test's mode 0 input should use that layout.

This analysis test runs the same group three ways. The first uses IFLEX 1. The second uses IFLEX 0 with every multiplier 1.0, and the third uses IFLEX 0 with softer multipliers. The test checks that multipliers of one change nothing and that smaller ones let the group move further. Its mode 0 input now gives four lines after the spacings, one value each: two X rows, then two Y rows. That matches an engine reading one value per line. The writer emits a line per direction, with one value for each position that holds a pile. The engine is being taught to read a line per direction, a value per grid position, with unreached positions left at 0.0. So this input has to become two lines: " 1.0 1.0" twice, and " 0.4 0.8" twice. The "rows" field comment and the test's explanatory comment should say the same.

The group here probably has two positions each way, so each line carries two values. I am writing the softer case as 0.4 then 0.8 on each line, and the comment is reworded to match. The assertions stay as they are. Multipliers of 1.0 must match IFLEX 1, and the softened case must still move further. If the engine kept reading per row, the new input would be misread and these checks should catch it. The reader-level test checks the positional mapping, including an empty middle position.